The source files for the add-body dialog, the sheet picker, the main window and the dialog tests are laid out inconsistently. Line wrapping is too narrow, so long Greek captions and messages split awkwardly. Some one-line function bodies and case labels are squeezed onto single lines. Trailing comments use varying spacing, and runs of blank lines are left in namespaces. Please bring these files to one agreed formatting style, applied the same way everywhere, so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

Today the add-body dialog file wraps its long call arguments early. SetupDialog for "FrmUnarAdd", the MakeLabel calls for Label5, Label6 and Label7, and the MakeButton calls for CmdOK and CmdCancel all break after a few arguments. The ShowMessage call in MessagesUnarAdd nests its string inside a wrapped call. The one-line bodies of num and squeezeEmptyRows sit on the same line as their signatures. Trailing comments such as "cursor keys and the like type nothing" and "Esc: reject, as ΑΚΥΡΩΣΗ" are preceded by three spaces. There are also four empty lines before the anonymous namespace and two blank lines after the colour constants. The sheet picker, the main window and the test file have the same habits, including short switch cases in navigate written as one-liners.

None of this is wrong at run time. The problem is that the style is not pinned down, so every touch reflows code differently. I want the project's formatter settings to say what the house style is, and then I want the whole tree reformatted in one pass. After that, later behavioural changes won't carry formatting noise. The settings I'm after are: a wider column limit, function bodies always on their own lines, case labels expanded, one space before trailing comments, and at most one consecutive blank line.

I prefer fixing the formatter configuration and reformatting everything over hand-editing the odd line. Hand edits would drift again at the next save in anyone's editor. Reformatting only the files I happen to be working on would leave the tree mixed. Because this is whitespace only, I keep it separate from any logic work, so the reformat can be reviewed, or skipped in blame, as a block.

There are a few details to watch. With a wider limit, some lines that were wrapped now fit whole, but others still exceed it and get a fresh break. The long ShowMessage call now breaks after the assignment instead of inside the call. In the test file, the spec.bodies.push_back line, which used to be one long line, now gets wrapped. So I can't assume everything simply unwraps. The nested ternary in navigate gets a partly joined layout, and I should check that it still reads clearly. The Greek string literals must come through byte-for-byte unchanged, since the formatter must not split or touch QStringLiteral contents. I'll also make sure comment text is preserved and only its leading spacing changes.

Other files change too: the sheet picker, the main window's navigation and sheet display, and the dialog tests get the same treatment. Anything else in the project that the formatter touches probably needs the same pass so the tree is uniform. I still need to look at whether any CI or editor hook runs a formatter, because it should pick up the same settings.

For verification, behaviour should be identical. The build must succeed and the existing dialog tests in TstDialogs must pass unchanged in meaning. That covers the add-body entry, the picker copy path, the full-grid limit and the messages. The useful extra check is idempotence: running the formatter again over the tree should produce no further changes. A CI format check, if one exists, would keep it that way.